The alignment of trailing comments and wrapped declarations is inconsistent across headers, sources and tests. In the storage interface struct, the slot comments don't line up because one member is longer than the others. The whole code base should follow one consistent formatting, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the DxfPublicStorage struct, each function-pointer member carries a trailing comment naming its word or slot. The comments sit in a column set by the shorter members. That member's declaration, like growBlock's, is longer, so their comments are pushed past the column and the others fall short. The same drift appears in ReadDatUtil, GetDxfData and some context structs, and in the test tables where long initializers run on one line. Nothing about behaviour is wrong. The slot order, the WQ_SLOT assertions and the word counts all stay as they are.

I want the formatting to be mechanical rather than hand-tuned. That means realigning every trailing comment in the struct to one column past the longest declaration, which here is blockBase. The edit touches whitespace only. The member names, types and order must not move, because the WQ_SLOT checks pin each member to its slot index. The wrapped prototypes in the other headers get reflowed to the same line width. No new test is needed. The existing layout assertions and the current suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.